The metrics fetch ("Get All Metrics") reports its progress by calling back into a listener object while it runs on the bus engine's thread. The engine has to implement that interface and pass each of the four callbacks across to the window one at a time. That ties the fetch's core logic to whoever listens, and it makes tests build a fake listener. I want each call into the fetch to hand back everything it did: start, stored answers, console lines and end. The engine can then pass that result to the window in one step.

Right now `MetricsFetch` holds a `MetricsFetchListener&` and calls `fetchStarted`, `storeMetrics`, `addItemToMetricsConsoleListBox` and `fetchEnded` as things happen. `MetricsFeature` is the listener. It registers `MetricsMetadata` and `FetchSummary` as meta types, probably so it can queue each callback to the window separately, and it calls `armDeadline` after every call into the fetch. The header comment says as much: the listener's calls are queued to the window by the engine. So one frame or one tick can turn into several separate cross-thread hops, and the fetch cannot be used without an object implementing the interface.

My plan is for every public entry point (`requestAllMetrics`, `requestMetrics`, `frameReceived`, `tick`, `cancel`) to return a value describing what it did: whether a fetch started, the records to store in fetch order, the console lines, and an optional `FetchSummary` if it ended. Inside the fetch I accumulate into a member and drain it with a `std::exchange` on the way out, so every return path hands back exactly what that call produced and nothing is left over for the next one. I prefer this to swapping the interface for `std::function` callbacks, which would keep the same chatty shape. The engine then deals with one plain value per call. `MetricsFeature` can fold deadline arming and emitting into a single `settle`, and only emit a `reported` signal when the report is non-empty. Passed-over frames and early ticks stay silent.

One trap is nesting. `ask` currently calls the public `requestMetrics`. If that now drained the report, it would swallow the `started` flag that `requestAllMetrics` already set, and `frameReceived` would lose the record it just pushed. So the logging-and-send part moves into a private `logRequest` that only appends. `ask` uses that, and only the public `requestMetrics` drains. The early-return branches in `frameReceived` and `tick` must also return the drained report rather than a fresh default, so any console line added before the return gets through.

Ordering does change subtly. A report is handled as start, then all records, then console lines, then end. Before, the "Fetching instance n" line for the next instance was logged after the previous record was stored, and that order still holds. But any message the window's file store produces while storing now lands before that call's fetch lines, and the count line always comes last. I think that is acceptable, but the tests comparing console contents need to reflect it.

Beyond this header, the source file's bodies change to return reports. `MetricsFeature` drops its listener overrides and the two `qRegisterMetaType` calls, and it needs a `reported` signal. The new report type probably has to be registered as a meta type for a queued connection, and I still need to check that. The window code that listened to the old signals has to be rewired to take one report and process it in the order above.

In the tests, the fake `Window` becomes a plain class with a `take(report)` method. A small wrapper drives the fetch and hands every report to it, so the existing test bodies keep calling `fetch.requestAllMetrics` and so on. The tests should pin down a few things. Starting a fetch sets `started` exactly once and logs "Fetching instance 1". Answers are stored in fetch order. The ended summary carries the requested and answered counts. A wrong-instance answer yields only its console line. A tick before the deadline or a frame with no fetch running yields an empty report, and a report never carries leftovers from an earlier call.